Today the window-choice dialog (TFensterWahlDialog) only keeps its minimum size limit and its list's column widths between openings. If the user drags it to a different size, it does not reliably open at that size again. The dialog should also come back at the width and height it had when it was left with OK, so a user's layout choice persists like the column widths do.

The existing test, AuswahlMindestgroesseUndSpaltenbreiten, opens the choice through Editoren().FensterAuswaehlen. It widens the first list column to 211, picks an entry and confirms with IDOK. On the second opening it only checks that the column width returns. Nothing pins the dialog's own size, so a resize could be lost on the next opening without any test noticing. The browser windows around it are being held to "what is stored is what opens" for their sizes. The choice dialog should meet the same rule. I still need to look at whether the dialog's code already stores its rectangle on close and restores it on open, or whether it only stores the columns.

In the first opening I resize the dialog with MoveWindow to 731 by 517 from its current top-left corner. I call ProcessEvents so any minimum-size handling runs. Then I record the resulting window rectangle, and only after that do I send IDOK. On the second opening I compare width and height against that recorded rectangle, not against the requested numbers. That way the test stays correct if a size limit clamps the resize. The position is deliberately not checked, only the size. The column-width check stays as it is, and the comment on the test is updated to mention the size.